In the desktop player, script code cannot see or choose the MIDI output devices. A project that runs under the player needs the `@MidiPorts` parameter to list the real MIDI outputs, with the MIDI mapper listed first. It also needs the `@MidiPort` parameter to read and switch the active output by device name, so that scripts can send music to a chosen synth. An unknown name should fall back to the mapper. When the form closes, the player should drop its MIDI control cleanly so nothing stale is left behind.

The script desktop services tests already check that project files are read through the data folder. Nothing pins down MIDI. The headless display has a `midi_out` whose device names can be set. What still needs a look is whether the player's startup creates `MidiManager`, registers it as the MIDI control returned by `GetMidiControl()`, and fills `@MidiPorts` from the device list. Probably the wiring is missing or only partial. The two parameters would then reach no real device, and a closed form could leave a dangling control pointer.

I want the player to treat the media layer's `MidiManager` as the single MIDI control, not keep a separate device abstraction. `@MidiPorts` should be the mapper name from `texts::kMidiMapperName` followed by each enumerated device. That is why two device names give a count of three. Writing `@MidiPort` should select by name through the manager, so that `GetDeviceName()` agrees with what the script reads back. A name that matches no device should select the mapper rather than fail or keep the old port. On `FormClose` and form teardown, the MIDI control has to be cleared so that `GetMidiControl()` returns null afterwards.

The test sets two device names before `Start()`. It then asserts that the manager exists and is the registered control, and it checks the order of the port list. It checks that the default port reads as the mapper and that selecting "Second synth" reaches the manager. It checks that "absent" reads back as the mapper. Last, it closes and resets the form and asserts that the control is null. It needs the system texts header and the media manager and MIDI item headers.